Finding which texels a model's triangles cover is slower than it needs to be. For each texture row, every triangle edge narrows the covered column range by halving, which costs several test evaluations per edge per row. Each edge's crossing point on a row can be computed directly, so checking the two columns on either side of it should usually settle the range in two tests. The results must stay exactly the same, including for horizontal edges, rounding near the crossing, and ranges that are empty or one column wide.

Today `NarrowToRun` takes only the test and the [from, to) range. It checks both ends, returns early if both hold, and otherwise halves to find where the test flips. `UsedTexels` calls it three times per row, once for each triangle edge, with a lambda that evaluates the edge's signed-area sign at the pixel centre x + 0.5. The halving is correct but costs about log2 of the row width in evaluations, even though the flip column is known in closed form: the edge crosses the row where x + 0.5 = s + r / dt.

I want to pass that estimate in as a fractional column `guess`. If floor(guess) and the next column both lie inside the range and the test disagrees between them, the boundary is found: if the left column holds, `to` becomes left + 1, otherwise `from` does. If they agree, probably because of rounding or because the run fills the whole range, I fall back to the existing halving, so a wrong estimate costs extra tests but never gives a wrong answer. The guard guess >= from && guess < to - 1 keeps left + 1 inside the range. It also rejects NaN, which matters because a horizontal edge has dt = 0, so the guess is NaN or infinite and the comparisons send it to the fallback. I use `std::floor` rather than truncation so negative guesses round down. The include for <cmath> needs checking.

Tests should compare the new result with the halving-only result over random triangles, including horizontal edges, edges that cross exactly at a pixel centre, guesses just outside the range, and ranges of one or two columns. The used-texel mask must be identical.